Curve kinds are passed around as bare ints 0–3, so calls like curve(2, 5) read as magic numbers. Any int is accepted, including a menu tag or an out-of-range value. Kinds should be a distinct named type throughout the channel-set API, its hooks, and its callers, so the meaning is clear and misuse is caught by the compiler.

Today ChannelSet::Average, the onShownKindLoaded and onMeanCurveRead hooks, and the underlying ChannelCurves::curve and kindHasData all take an int kind. Callers loop for k from 0 to 3 and pass literals such as 2 or 3. The menu code passes a raw action tag straight into kindHasData once it is non-negative, and nothing checks that tag against the four kinds. I want the signatures to take Kind so that a slot number or tag can't silently go into the kind position. Loops should iterate kKinds instead of counting, and call sites should name kBlank, kStandard, kSample and kAddition.

I change this header's Average and hook signatures to match curve(). Places that still hold a plain number, like FillChannel's count of kinds or a menu tag, convert explicitly. They use kKinds[k] or KindFromNumber, which can return nothing, so a tag outside the kinds simply skips the visibility update. Indexing arrays by Kind probably still works if it is an unscoped enum. The hook subscribers in the main window need their lambdas updated, and that still needs a look. Tests should keep the same expectations, written with the named kinds: the chart stream round-trip, the mean curve skipping grayed repetitions, and the shift offsets.